The C++ sources and tests are formatted inconsistently. Some short functions and switch cases are packed onto one line. Some statements run well past the width used elsewhere, while others are wrapped early. Include blocks follow no single order. This makes diffs noisy and reviews slower, and any later formatting pass would mix layout churn into real changes. The wanted outcome is that the command-line parser, the screensaver host and their tests all follow one mechanical style. Program behaviour stays exactly as it is.

In the command-line parser, `IsBlank` is a one-line function body. `ModeOfSwitch` stacks two case labels and a return on each line. `TakesParent` wraps its condition early. The `XSCREENSAVER_WINDOW` error assignment runs on as a single overlong line. The other files share the same problems. The screensaver host has long conditions and calls on one line and a lone `<new>` include sitting in its own block. The tests have long assertion messages and hand-aligned initializer tables. None of this is a bug. It is only drift, and I want one rule set applied everywhere rather than hand-fixing the one file I happen to touch.

So I am reformatting mechanically, not editing by taste. Each function body goes on its own lines. Each case label gets its own line, with the return under it. Lines wrap at a single column limit, so `TakesParent` now fits on one line while the error string assignment breaks after `=`. Includes are ordered with the file's own header first, then the standard headers together, which moves `<new>` in with `<chrono>`, `<cstdio>` and `<iostream>`. Putting `host/command_line.h` ahead of gtest in the test also checks that the header compiles on its own. Stream messages after `EXPECT_*` that do not fit within the limit continue on the next line.

The main edge case is that nothing semantic may shift. No token is reordered inside an expression, no case falls through differently, and the string literals stay byte-identical. No new test is needed. The existing CommandLine, InterruptPolicy and DisplayModes tests should pass unchanged, and that pins down that this is purely layout.